The profile anatomy's tag table decodes values only for the text-like and descriptive element types. For the numeric ones (XYZ, tone curves, the chromatic adaptation matrix, lookup tables and video card gamma) it shows no value at all. The table should also summarise these: the first XYZ, the kind of curve and its parameters, the matrix, and the shape of a lookup table or calibration element. The large tables themselves do not need to be copied.

Right now TTagValue is a variant of monostate plus the decoded forms of text descriptions, text, localized strings, signatures, date-time, measurement, viewing conditions, chromaticity and named colours. Every other element type decodes to monostate. The full decoders for XYZ, curv/para, sf32, mft1/mft2/mAB/mBA and vcgt already exist elsewhere. I don't want to put their full results into the variant, because a CLUT or a 1024-entry curve would make every anatomy heavy, and the table only needs a summary. So I am adding small value structs. TXyzValue holds a TXYZ. TCurveValue holds the kind, gamma, table entry count, function type and seven parameters. TMatrixValue holds a TMatrix3. TLutValue holds form, inputs, outputs, grid points and stage order. TVideoCardGammaValue holds a formula flag, a channel count and an entry count. I append these to the variant. The header then needs ColorMath.h, CurveElement.h and TagElements.h for those types.

The decoder dispatches on signature and calls DecodeLut with structure-only detail, so the CLUT is never read. For vcgt I report zero entries when the element is a formula or has no channels. The JSON writer needs a ValueJson overload for each new alternative, with names for curve kinds and LUT forms. Tests should cover the sRGB rXYZ X of about 0.4360 and rTRC as a 1024-entry table. They should check the CMYK A2B0 as Lut16, 4 in and 3 out, an 11⁴ grid, and stages A-curves, CLUT, B-curves. They should also check a synthetic sf32 matrix and a gamma near 2.2.